The game's keys are fixed in code: lanes on Q/W/E and U/I/O, upgrades on J/K/L/;, pause on P, F3, F11, M, and the arrow keys. Players want to rebind them through saved settings, and the apostrophe and grave keys must be bindable under both SFML 2.5 and SFML 3.

Today keyPressed holds static arrays of sf::Keyboard::Key values, and handleSettingsKeys checks F11 and M directly. sampleInput reads Up and Down. I am moving all of these to game.settings.keys, indexed by action. With that, any key can end up in a binding. This header already uses TARVEX_SFML_3 to bridge the two SFML versions. SFML 2.5 calls the apostrophe key Quote and the grave key Tilde, while SFML 3 calls them Apostrophe and Grave. Code that names one spelling fails to build against the other version.

I plan to add two constexpr keys here, kApostropheKey and kGraveKey, selected by the same macro. Then key tables, such as a name-to-key map for the settings file, can refer to them once. That beats scattering #if blocks through the code. A test should round-trip a binding to each of these keys through saving and loading settings under whichever SFML the build uses, and check that the key resolves to the expected enumerator.